When a Selcall encode setting is changed through the settings registry, the follow-on updates that the Selcall Encode page makes never happen. Setting the emergency, ANI or call sequences by key leaves their repeat, alert, "ANI at", check and delay options untouched. The EMG and ANI type keys are hidden. Options that the page greys out can still be written. Registry edits should produce the same configuration as the page would, including the ANI text being cleared when the ANI type changes. This keeps scripted or command-line edits consistent with GUI edits.

Today the cascade lives only inside SelcallEncodePage. emergencyTextChanged, aniTextChanged and callTextChanged each store the text and then reset the dependent fields themselves, using page-local constants. For example, emergency repeats go to 3, cycle repeat time to 20 and TX timer to 5 when text is present, and aniAt goes to Start with multiAniDelay 1. The registry's text setters only assign the string, so applySetting on "encode.emgSequence" leaves emgRepeats as it was. encode.emgType and encode.aniType are wrapped in hidden(), and nothing stops writes to options the page would disable.

I don't want the registry to copy the page's logic. I'll move it into the model as setEmergencyText, setAniText and setCallSequence, plus chooseEmergencyType and chooseAniType for type changes, and have both the page and the registry call them. Changing the ANI type clears the ANI text through setAniText. A new emergency type resets the text to empty for type 1 and to "2" otherwise. I'll also unhide the two type keys. In optionAvailable, dependent options get availability rules. The emergency check open/busy options need a non-empty emergency sequence and the Selcall type. Alert and repeats need only the text. ANI and call options need their own texts. The page still has to enable and disable its combo boxes itself after calling the shared setters. I'm also adding a byKey lookup over configuration-scope entries in the registry.

The tests pin this down. In editableConfiguration, the encode sequences are set up front so their dependent options are writable. Setting emgSequence to 7 must give emgRepeats 3 and emgEncodeAlert Enable. Setting aniSequence to 12 must give aniAt Start. Setting aniType to DTMF must empty aniSequence, and after that writing multiAniDelay must fail.